When a write of the high-score table is refused, the game builds the texts of an error box to report it. If memory runs out while those texts are being made, the program currently tries to show the out-of-memory box instead. That is wrong: with no memory for one box's texts, there is no reason to expect a second box to work, and the program should end at once without showing any box. I want that behaviour, plus a fault-injection case in the suite that pins it down next to the existing out-of-memory-in-the-box-request case.

Today `Runtime::raise_error` handles critical codes with a `thread_local bool showing` that lives inside the function. The first critical error on a thread sets it and shows the critical box through `host_.message_box`. Only a critical error raised while that box is up skips the box. `Runtime::show_error_box` calls `error_box_texts(error, line)` before it opens its own box. An allocation failure inside that call reaches `raise_error` with `showing` still false, so the out-of-memory box appears when it should not.

The fix is to lift that flag out of the function into an anonymous-namespace `thread_local bool no_box`, so that `show_error_box` can set it too. It sets it just before `error_box_texts` and clears it right after. `raise_error` checks `!no_box` exactly as it checked `!showing`. I could catch the failure inside `show_error_box` or add a second flag. But one per-thread "no box now" state covers both cases, and the critical path already reads it. I clear it before the `WaitScope` and the yes/no box. That way a later critical error, say one from the box request itself, still gets its out-of-memory box, which is what `OutOfMemoryInTheBoxRequest` expects. If building the texts fails, the reset is never reached. That should not matter, because the process is meant to end there, though I should still confirm that the rest of `raise_error` really ends it when `no_box` is set.

The test needs an injection point that hits the texts and not the box request. The existing environment fails a game-thread allocation of 90 bytes after the refused write. A new one with `FAIL_ALLOCATION_BYTES` at 20 should catch the first allocation after the write that is not a short text, which is probably the texts of the error box.

The new handler loops until the program exits or `kHang` runs out. On each pass it checks whether any window titled `kRefusedWriteTitle` or `kOutOfMemoryTitle` exists, then waits 10ms for exit. It expects no such window ever to appear and returns the exit status. The case row expects 0 and an untouched table. The 0 is probably the exit status.